The disk-space module only knows media type codes and the arithmetic over disk records. Every operation that touches a real drive is missing: telling a drive's media type, reading its total and free space with cluster geometry, checking that a drive is ready before a scan, ejecting a medium, and writing a FAT volume serial. The program used to name drives by letter. On Linux a drive is its mount point, so these operations have to work from a mount-point root. Without them the scanner and the drive commands cannot do their work.

Today the header declares media type codes, the TDiskSpaceKind values and GetDiskSpace, which works only over a TDiskRecord. Its opening comment says drive probing lives with the drive service, but nothing here connects a record's numbers to an actual mounted drive. The callers that used to pass drive letters have no counterpart yet. I declare the drive-facing operations here, built on platform/Drives.h, and I name every drive by its root, the mount point, instead of a letter.

I want the media type keyed by root, with an overload that takes a TDrive. Fixed, network, optical and RAM disk drives map straight to 5, 11, 10 and 12. A missing drive gives 255. Removable and unknown drives need a probe, and probing can be slow, so I remember the result per device until the device goes away. ForgetMediaTypes clears all of that memory.

For space I bundle the inputs and outputs into one TDriveSpaceInfo so the volume reader can fill it once. ReadDiskSpace uses statvfs and reports free space as what an ordinary user may fill, not the root reserve. The byte fields are bytes x 10000, which matches the record's scaled format. FAT32 and CDFS get their own made-up geometry. With skipQuery, or when a drive reports no geometry, I derive the geometry from the byte counts. The record holds cluster counts in 32-bit fields, so a large drive gets a larger cluster rather than overflowing them. ReadDiskSpace returns false when the drive does not answer.

CheckDriveReady replaces the old letter check. With ask set, it repeats "Drive <root> is not ready !" with Retry/Cancel until the drive answers or the user cancels. EjectMedia unmounts and ejects, and SetVolumeSerial writes the serial only to FAT volumes and refuses other file systems. Both report a reason through an optional out string, because on Linux a lack of rights or a busy device is common and worth showing.

Callers that passed letters still need a look. Tests should pin down the following:
- the media codes for each drive kind, and 255 for a missing root;
- the cluster upsizing near the 32-bit limits;
- the made-up FAT32 and CDFS geometry under skipQuery;
- SetVolumeSerial refusing a non-FAT root without writing anything.